The main Kavix window starts fullscreen. When the player leaves fullscreen, it always comes back at 1600 x 900, even on a display too small to hold that, so part of the window ends up off screen. On a smaller display the windowed size should shrink to fit the usable area and be centred there. Separately, when another X client destroys the window (for example `xdotool windowclose`), the program should end the way a normal close does: pending saves are written, and it does not crash in Xlib's error handler.

In resumed, the normal (non-shot) window is created with fullscreen set, 1600 x 900, and not visible. Nothing tells the window layer that this size is only a preference. Leaving fullscreen restores the stored rectangle as it is. The window module is getting a fit_display attribute that caps each side at the display's usable area, minus the frame, and centres the window. I only need to set fit_display = true here and add a comment saying 1600 x 900 is the target, or less. The sides shrink independently rather than in proportion, so a 4:3 display keeps its full height. Shot mode keeps its exact requested size and does not get the flag.

The destroyed-window path lives in the window and event-loop code. That code reports a destroyed window as CloseRequested, so the loop ends the same way as for any other close. After run_event_loop, end_with_saves still runs unchanged. I only update its comment to list "destroyed by another program" among the ways the loop can end. The quit test should cover a WindowClosed case: the run is saved, the exit code is 0, and stderr contains no "X Error".